The test helper that closes a window can only ask it politely, by sending WM_DELETE_WINDOW. Tests also need to check what the program does when its window disappears without being asked, as happens when a window manager or client kills it. The helper should offer a way to destroy the window outright, while the present polite-close usage keeps working unchanged.

At present the helper takes exactly one argument, the window ID, and parses it with strtoul. Anything else gets the usage text and exit code 2. It then opens the display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. I want a second mode, selected by a leading --destroy, that calls XDestroyWindow on the window and then calls XSync before XCloseDisplay. Even without the sync the request would reach the server before the helper exits, since XCloseDisplay performs a final XSync. The destroy path returns 0 and never builds the client message.

To keep the parsing simple, the flag counts only when there are exactly three arguments and argv[1] is --destroy. In that case I advance argv so the existing ID parsing and its error check run unchanged. Any other count, or three arguments with an unknown flag, still prints the usage text, which now names the optional flag. The comment at the top of the file needs the same update. A test should run the program under X, destroy its window with --destroy, and check that it exits cleanly and does not hang. The existing close test should keep passing.